Components have no spare numeric slot for the application's own use. Users need to read a Tag value from form files and write it back, and to see it as the first published property of the barcode control. Without it, that value is lost or cannot be expressed.

Today the base component class keeps only an owner, a name, a state word and the component and free-notify lists, with accessors for Owner and Name. Form reading and writing is also being wired up in the command-line session, so there is probably a need for a per-component integer that forms can carry. The natural home is the base component itself, next to Name, so that every descendant gets it. A storage field on each control class would not give that. I'll give it a fixed width with int32_t, which means including <cstdint>, and default it to zero.

The published-property table for the control then reads it through Tag() and writes it through SetTag. It treats zero as the default, so a zero tag is probably left out of written forms. A test should load a form with a nonzero Tag and write it back unchanged. It should also check that a fresh component reports zero.